Reading the pointer position in `DesktopSession::WaitForPointer` is heavier than it needs to be. It asks xdotool for shell-style output and then splits it line by line through a string stream, which is a lot of machinery for two integers. I want the same screen coordinates read from xdotool's plain one-line output, with no change in how waiting or matching behaves.

Right now `WaitForPointer` runs `getmouselocation --shell`, wraps the result in a `std::istringstream`, and walks the lines looking for the "X=" and "Y=" prefixes, calling `std::stoi` on whatever follows. The `<sstream>` include seems to exist only for this loop. Without `--shell`, xdotool prints a single line of the form "x:<x> y:<y> screen:<n> window:<id>". A single `std::sscanf` with the format "x:%d y:%d" gets both values straight from that line, so I can drop the stream and the loop and swap `<sstream>` for `<cstdio>`. I still need to check that no other code in the file uses string streams before I remove that include.

For edge cases, `screen` starts at {-1, -1}. If the output is malformed, sscanf stops early and leaves whatever it hasn't filled still at -1. That is essentially how the old loop behaved when a prefix was missing, except it no longer throws the way `std::stoi` could on garbage input. A bad read then flows through `PictureFromScreen`, fails to match, and the loop simply retries until `kScreenLimit`. I don't check sscanf's return value, because the retry loop already covers a bad read. A test should move the pointer and confirm `WaitForPointer` succeeds at the expected picture point.